The raster drawing code names its function parameters in PascalCase (Target, Points, Count, AsPath, Style, A, B), the same style we use for types, members and methods. That makes it hard to tell at a glance what is an argument and what is a field or a type, and it is out of line with the project's convention of lower camelCase parameters. I want these parameter names in the polygon raster code and its header brought into line with that convention. Nothing is to change in what gets drawn, in the public API, or in how callers use it.

Today the polygon raster source mixes conventions. The pixel writer's constructor, the outline tracer's methods (Closed, Open, ClipAxis, Fixed, StepsOf, EndOfClosingLine, Line), TBounds, PixelTargetOf, and TPolygonRaster's Draw, DrawRings, DrawPolyline, DrawStored, Prefetch and AddEdge all take parameters with capitalised names. Inside those bodies you then read things like Target.Width next to FWidth, or S.Vertical, and the capital letter says "type or member" when it is really an argument. Locals in the same functions are already lower case (last, from, bounds, direction), so the style is inconsistent even within one function.

This is a rename only. Every parameter of those functions becomes lower camelCase: Target to target, Points to points, Count to count, AsPath to asPath, Style to style, Pen to pen, RingCount to ringCount, PixelBytes to pixelBytes, Low and High to low and high, Caps to caps, and single-letter points A, B and S to a, b and s. Struct fields stay as they are. Target.Layout becomes target.Layout, not target.layout, because fields and F-prefixed members keep PascalCase. Changing fields would widen the edit into every caller for no gain. The header declarations change with the definitions, so readers of the interface see the same names. The comments that cite parameters in capitals, such as "the line from A to B" and "Caps name the ends", can stay as prose.

The main risk in such a rename is a new name shadowing or colliding with an existing local. I check each function. Closed has locals last and from, and the lambda takes p, so points, count and asPath are free. ClipAxis has start and end, which low and high do not clash with. Line and EndOfClosingLine already have a local TSteps named s, but their parameters are a, b and caps, not s. Only StepsOf takes s, and it has no local of that name. AddEdge's new top and bottom sit beside first and last. Prefetch's locals top, bottom, left and right differ from bounds. DrawPolyline and DrawStored have a local TBounds bounds, but their parameters do not include a bounds. PixelTargetOf's device and engine are distinct from painter and target. So no meaning changes, and the compiler confirms anything I miss.

Several template definitions keep their capitalised parameter names for now: DrawPolylineIn, DrawIn and Fill. Their header declarations move to the new names at the same time. A mismatch between declaration and definition names would compile, but it would look odd. The neighbouring files in the same sweep, the render context and the viewport, get the same rename for their parameters and lambda arguments. Their locals such as Result, P, Same, Made and DY probably stay for now, since they are not parameters.

I am not touching the drawing logic itself. The fixed-point arithmetic, the clamping in ClipAxis, and the capping rules in Line all read exactly as before apart from the identifiers. The bounds check in TBounds::Within and the prefetch row limit stay too. That keeps review simple: every edited line should differ only in the case of a parameter name.

For testing, nothing new in behaviour needs pinning. The existing pixel-for-pixel comparisons against QPainter for polygons, rings and polylines across the Argb32, Rgb888 and Bgr888 layouts should pass untouched. The tests calling Draw, DrawRings, DrawPolyline and PixelTargetOf need no edits, since parameter names are not part of a call. A build with shadow warnings enabled is worth running to confirm no rename introduced shadowing.